When a whole new text is made from a choice of the existing lines, for example by tidying a list, undo keeps a full copy of the replaced text. With thousands of lines that doubles memory and can fail. Undo should keep only which lines were chosen and rebuild the text from that.

Today `NewText` carries only a buffer and measured widths. `replaceText` hands those to `replaceAll`, and `replaceWhole` records the whole old text as `removed` in the history. On undo, `TextDocument::undo` also stores the current text as `inserted` for any whole-text step. So a step that only reorders or drops lines holds both full texts as strings. When an input job makes its lines as a `LineChoice`, the area should keep that choice, and the history can rebuild either side from it.

I add a second `setLines` overload to `NewText` that takes the choice and holds it in a shared pointer, so the history can share it without copying. `replaceText` passes it on. `InputWork` calls this overload when its result has a choice. On the document side, the step records an empty `removed`, and undo skips filling `inserted`; `apply` rebuilds the other text through `otherTextOf`. The other-file excerpt does not show how `otherTextOf` builds that text; that still needs a look.

A test should make a chosen step, then undo and redo it, and check the texts. It should also cover edits that fail for lack of memory after such a step and show they change nothing.